Help pages in the viewer render their top-level headings inconsistently: a page reached by navigating (for example the French page 201 after going forward) does not reliably pick up the shared help style sheet's heading colour. Every page should take the same dark-blue headings from that one style sheet, so the help looks uniform.

The existing test navigates back and forward in the viewer, checks that the current page is qrc:/help/fr/201.html, and only asserts that the plain text of the "pagina" QTextBrowser is non-empty. That proves the page loaded but says nothing about styling. The need is for headings to be coloured by the single shared style sheet on every page, probably by having the viewer apply that sheet to each document it shows rather than relying on per-page markup. The fix itself is in other files; here I pin the behaviour down.

I switch from toPlainText() on the widget to walking the document's QTextBlocks, which needs QTextBlock included. For each block whose blockFormat().headingLevel() is 1, I compare charFormat().foreground().color() to QColor(0x00, 0x33, 0x99). I also count those blocks and require exactly one. That way a page with no h1 cannot pass by never reaching the colour check, and a stray extra heading gets noticed.